Ctrl+Tab and Ctrl+Shift+Tab take the user out of the editor, where plain Tab types text. But once focus sits on a toolbar image button, those same keys do nothing. The keys should keep moving focus forward and back around the whole window, so keyboard users have one consistent way to cycle.

Today ImageButton only customises sizing, painting and hover. Its key presses fall through to QAbstractButton. Qt's own focus handling moves on plain Tab and Shift+Tab, but from a button a Ctrl-modified Tab probably isn't treated as focus navigation, so the press goes nowhere. The editor has to keep plain Tab for typing, so Ctrl+Tab is the shared chord, and it has to work from every stop. I'll override event() rather than keyPressEvent, because Tab presses are normally consumed as focus changes before keyPressEvent sees them. The override catches Key_Tab and Key_Backtab with Control held and Alt not held, calls focusNextPrevChild, and moves forward only for Tab without Shift. Backtab, or Shift held, moves back. It returns true; anything else goes to the base class. Alt is excluded so that Alt-combinations are left alone. The header needs the override declared.

The test should gather at least three tab stops, show the window, and wait until it is active. From stops[1], Ctrl+Shift+Backtab should land focus on stops[0] and Ctrl+Tab should land it on stops[2].